The Windows CLI test that reads a decoder behind an RFC2217 device server checks the `info` output against a hardcoded firmware version of 4.69. Any change to the simulated device's firmware version breaks the test even though nothing is wrong. The test should check serial number and hardware revision exactly and accept any well-formed firmware version.

Right now ReadsAndFlashesADecoderBehindADeviceServer runs `info --port rfc2217://127.0.0.1:<port>` and compares the whole stdout with EXPECT_EQ against one literal string, with the version pinned at "4.69". The firmware version is the field most likely to change. The same test later flashes a firmware image, and it may also differ depending on how the simulated decoder is set up elsewhere. That coupling makes the test fragile for a reason unrelated to what it checks, which is that info works through the device server.

I will keep one full-string match with std::regex_match. The serial number "A1234", the hardware revision "C469-2" and the line structure stay exact, and the version becomes `[0-9.]+`. Splitting the output and comparing fields would also work, but it is more code for the same result. regex_match anchors the whole string, so extra lines still fail. On failure I stream info.out, since EXPECT_TRUE alone would not show the actual text. The file probably needs `<regex>` included if it isn't already.